The edit toolbar's tool buttons and the edit menu's edit-state items do nothing in the PERT view today. Clicking one should make that tool current, and the button of the current tool should stay pressed. Without this, users cannot switch between select, add, modify, delete and the other editing tools.

Right now CPertView::RunCommand switches on a fixed set of command ids such as kClear. UpdateCommand clears checked and then works out enabled from the work selection. No case covers the tool commands, so those ids fall through and the buttons never reflect or change tool_state_.current_tool. I want one table that maps each command id (33000, 33002 and the rest) to its EditTool, behind a free function ToolOfCommand that returns -1 for any other command. I don't want thirteen more switch cases in two places.

RunCommand checks that mapping before its switch and calls a new SelectTool. SelectTool ignores ids that tools_ can't find, so the read-only rule in RouteToTool still governs what the tool actually does. UpdateCommand enables these buttons whenever a document exists and checks the one equal to current_tool.

Tests should cover three things. Each mapped id selects its tool and is reported checked, and only that one. An unregistered tool leaves current_tool unchanged. Unrelated ids still reach the switch.